The container file operations (renaming a container, updating its hint) and the raw, encrypt and decrypt stream routines signal failure with bare negative integers. -1 means a general failure, -7 a read error and -8 a write error. The same numbers are repeated, returned and compared in many places with nothing saying what they mean. This makes the error paths hard to read and easy to get wrong when someone adds a new branch. The codes should have names that are shared across these files. Callers must see exactly the same values and behaviour as today.

Right now `RenameContainer` and `UpdateContainerHint` each wrap their work in a lambda that returns 0 on success, -7 when reading the source fails and -8 when writing the output fails. `copyRest` follows the same pattern. After the lambda runs, the caller checks `rc == -7` to show the read message with `in.error()`, or `errno` as a fallback, and checks `rc == -8` to show the write message with `out.error()`. Earlier failures, such as a bad new name, an unopenable input or a failed exclusive create, return -1 directly. The stream routines in the sibling files (`runChain`, `transformRaw`, `DecryptStreamRun::run`, `EncryptStreamRun::run` and their helpers) use the same three numbers in the same way. Nothing defines them in one place, so the only link between the producer and the consumer is that the literal happens to match.

I want one shared header that gives these codes names, included wherever they are produced or tested. I will call them `Result::Failed`, `Result::ReadError` and `Result::WriteError`. The simpler option would be a local enum or a few file-scope constants in each translation unit. But the same codes move between files: `transformRaw` dispatches on what `runChain` returns. Per-file definitions would copy the same fragility that the named codes are meant to remove.

The values must not change. The functions still return `int`, and `UpdateContainerHint` depends on sign. Its `rewrite` lambda returns 1 for "hint already matches, nothing to change", and cleanup runs on `rc < 0`. The named codes therefore have to stay -1, -7 and -8, and they have to compare directly against an `int` `rc`. So they should be plain integer constants or an unscoped enum, not a scoped enum that needs casts. Keeping the exact numbers also protects any caller elsewhere that still compares against a literal. I still need to grep for remaining `-7`/`-8` comparisons outside these files and convert them too.

Some edge cases need to keep their current routing. In `RenameContainer`, a failed signature or password probe inside `copy` returns the general failure. That code matches neither the read nor the write branch, so no extra message is shown, and the partial file is still removed because `rc != 0`. A decipher failure of the header reports as a read error, and an encipher failure reports as a write error. I keep both exactly as they are. When `sync` fails after a successful copy, `rc` becomes the write error. In `UpdateContainerHint`, a failed `rename` also sets the write error so the partial file gets removed. Whatever `copyRest` returns passes through unchanged, so it must use the same named codes for the callers' comparisons to work.

This is a mechanical substitution in every function that produces or checks these codes, plus the include in each file. That covers the raw chain file, the decrypt stream, the encrypt stream and this container file. The decrypt path's `inflateBody` and its `fail` helper probably return these codes too, so I will check the rest of that function. Log messages and message IDs stay the same.

A test should pin the numeric values: Failed is -1, ReadError is -7, WriteError is -8. It should also check behaviour end to end. Renaming onto an unwritable target should report the write message and leave no partial file. Updating a hint to its current value should take the nothing-to-change path and keep the original container untouched. A truncated container should take the read-error path in both operations.